Compute contexts get their UAV answers from a separate process-wide lookup function that the Direct3D 11 layer installs and each test overrides. This sits outside the device host, which answers every other device question. The UAV answer should come from the device host like the rest, so that the fake device covers it. Tests then stop installing and resetting their own global lookup.

Today the controller test installs a lambda through miCompute::SetUavLookup in SetUp. The lambda reports resource 21 as a buffer that keeps its content, and TearDown resets the lookup to null. The compute tests carry the same kind of free function. The Direct3D 11 layer exports its own Dx11UavLookup. That makes the UAV path the one device query that bypasses DeviceHost, so every fixture has to remember to set it and clear it. I am moving the question onto the host as FindComputeUav and making ComputeUavInfo a miRender type, re-exported in miCompute. FakeDevice answers from a computeUavs map, and Dx11Host implements it against its GPU resource and structured buffer pools.

In this file that means Fill records computeUavs[21] = {21, kContentKept}, which gives the same answer the lambda gave. The explicit SetUavLookup calls in SetUp and TearDown go away, because Install already covers it. Ids other than 21 still come back as not found. The tests should still see exactly one UAV bind to g_created. The compute suite's "no UAV" case now clears the device host instead of the lookup.